When the drive refuses a measuring move because the motor is still moving, the tuning sequence sees only a generic refusal and gives up. It should be able to tell that the motor never came to rest, so it can try to calm it and carry on instead of failing.

In GuardedCapture, I retry while the motor is creeping, up to kRestRetries with a kRestWait sleep between tries. A Refused outcome then returns straight out through r.Failed(MoveFault::Refused, …). The MoveFailure it yields carries only the fault, detail and message, so the caller cannot tell "never came to rest" apart from any other refusal. The tuning sequence now has a MoveFailure::restless field and wants to lower the band and measure again when the settings keep the motor hunting. I keep the same Failed call, then set restless from whether r.outcome.refusal.refusal equals runtest::StartRefusal::Moving, and return r. I could add a new MoveFault value instead. But the fault is still a refusal, and the English message should stay as it is, so a flag fits better.

Other refusal reasons must leave restless false. A test should refuse with Moving after the rest retries and check that restless is true and the fault is Refused. It should also check that any other StartRefusal leaves restless false. It is probably worth checking whether r.outcome.refusal is filled in on every Refused path.